Cut planes, cut surfaces, isosurfaces and isovolumes are always computed from each frame's parts. They are never taken from the database reader, even when the file already stores them. A frame also has no way to drop all its tool items by being handed "no settings". I want the frame-level update of these four tool kinds to accept an absent settings list, which clears the items. Items should be recomputed only when forced or when their settings changed, otherwise just renumbered. Stored items should come from the reader when it has them.

At present VTFrameSet::UpdateCutPlanes, UpdateCutSurfaces, UpdateIsoSurfaces and UpdateIsoVolumes each return false if their manager is missing. Otherwise they fill a local VTOArray from the manager's GetSettingsList and run it over the tool frames with ForToolFrames, passing the array by reference to VTFrame's matching method. A reference always carries a list, so a frame cannot be told to clear its items. That is unlike SyncParticleTraces, which already takes a pointer and treats null as "clear".

I am reworking the VTFrame side. The four update methods take a pointer to the settings array, with null clearing the items. They move next to SyncParticleTraces, and each item goes through a per-item compute step: ComputeCutPlane and its siblings. That step asks the database's reader first when the items are stored in the file, and otherwise computes from the parts. The header needs forward declarations for the settings classes, VTDataInterface and VTProgress. In the frame set, the only change is that the lambdas pass the address of the local list. The list lives for the whole ForToolFrames call, so taking its address is fine. The early return when the manager is missing stays as it is. Other callers of the old reference overloads probably need a look.

Tests should check three things. An unchanged settings change count leaves an item uncomputed unless forced. A null list empties the items. A stored cut plane comes from the fake interface's GetCutPlane when the script delivers it, and is computed from the parts when it declines.